The port-handling test suite has grown tests that fix incidental details rather than behaviour anyone relies on. Examples are the exact order of serial calls during a rescan, how many quiet reports and `doEvents` calls a scan makes, the blank step code in a report title, and timeout calls counted across start-up. These tests break on harmless internal reworking and make the suite slow to change. I want the port scanning, stored-port and COM menu tests trimmed to the ones that state visible outcomes, with the rest of the file still building cleanly.

Today this file tests more than the visible port behaviour. PortScanNoPort counts exactly 16 "FindComs" reports and exactly one "doEvents" event. PortScanClosesOpenPort requires the first two serial calls to be "setPortOpen(false)" and then "setCommPort(1)". The DetermineValidPortsFailure case requires the report title to be "StartCom " with an empty step code. StoredComPortTimeouts requires "setReadTimeouts(2,1,1000)" to be called exactly once. Each of these ties the suite to one way of sequencing the serial object. Any reordering, batching or change in reporting breaks them even when the user sees the same result.

I am taking those tests out instead of loosening them. A looser form, such as "close happens somewhere before the probe" or "at least one report per probe", would still be about internal steps and would keep most of the same brittleness. Several other cases go too. These are the "UnlistedPort" row of StoredComPort and the two ComMenuSelection cases for a failing port and for an entry with an empty tag. They also check detail I do not want fixed in place: which value is saved after a failed open, and the exact report title "mnuCOMsel_Click" and the untouched "99" caption. Other test files are being thinned in the same way at the same time. In the reader tests, the quiet-tick counts and the exact stage messages go. In the tick tests, the silence timeline and the error-panel tick count go. In the send session, the order of DTR, RTS and close goes, as do some failure rows. So this is one consistent trimming pass and not a single test that happens to be wrong.

What stays must still describe the behaviour that matters. PortScanRescan keeps the check mark on the same entry index and checks that port 2 is reopened after the scan. DetermineValidPorts still covers leaving an open port alone when no port is selected. ADifferentNumberIsReportedAgain stays. The remaining StoredComPort rows, "BlankPrefixed3", "FirstRun" and "NotANumber", stay. ComMenuSelection still checks that the port opens, is saved blank-prefixed and is shown.

The only removed use of `std::count` is in PortScanNoPort, so `<algorithm>` can go from the includes. I should still check that nothing else in the file uses a standard algorithm without a qualifier. `<set>` and `<vector>` remain in use. I also need to check the helpers. `visibleCaptions` was probably only used by the no-port test. If so, it becomes an unused function in the anonymous namespace and may warn or fail under strict flags, so it has to be removed or kept in use. The same check applies to `kRed` and `kMagenta`: they may still be used by the parameterised suites, but that needs a look. ReportSpy is still used by ADifferentNumberIsReportedAgain, so its include stays.

In the StoredComPort instantiation, removing the last row means the comma after "NotANumber" has to go so the `Values` list still ends cleanly. The test-name lambda is not affected.

Nothing in production code changes, so there is no new behaviour to pin down. The check is that the suite builds without unused-symbol warnings. It should still run the kept rescan, selection and stored-port cases with their names unchanged. The parameterised suites should produce the same test names minus the dropped row.